Position and size parameters are handled as plain numbers. The host never tells apart the deprecated normalised kinds, which the plug-in holds as fractions of the project, from the kinds held in canonical coordinates. As a result, a user reading or typing such a value sees or enters fractions, and defaults given as fractions are not turned into canonical coordinates. Users should always see and type canonical coordinates, and the plug-in should still receive what it expects for its kind. This needs the instance to know the project it belongs to.

Today a Param knows its type and properties, and resetToDefault() takes no arguments. A double parameter's value goes to the user, and back from the command line, unchanged. For a NormalisedX/Y/XY parameter (absolute or not), what the plug-in holds is a fraction of the project's width or height, so the user sees numbers like 0.5 where a pixel position is meant. For the canonical kinds, a default may be given as such a fraction, and resetting to it should produce canonical coordinates. Both conversions need the project's size and offset, and no Param has those on hand.

I plan to declare a small descriptor in this header. It records the double type it matches, the dimension, the axis (0 for X, 1 for Y, -1 for one per dimension), whether it is absolute and so offset by the project's offset, and whether the plug-in holds normalised values. Next to it I'll declare helpers to map between fractions and canonical coordinates, to read the project from the effect's properties, and to turn a plug-in value into the user's value and back. I'm keeping this as free functions over the parameter's properties, not Param methods, because the state JSON and the command-line parser work from property sets. resetToDefault gets an optional Project pointer; with none, behaviour should match today's. Edge cases: a zero project size must not divide by zero, and an XY value's second number uses the Y axis. Tests should pin down round-tripping a NormalisedXYAbsolute value with a nonzero offset, and a default given as a fraction being reset to canonical within a project.